The Kavri service constructors, both declarations and definitions, sit on single lines hundreds of characters long, listing every shared_ptr dependency and member initializer in a row. They are hard to read and review, and diffs are noisy. Wrap them to a consistent line width without changing behavior.

Right now the KavriTrackingConfirmationService constructor is one long line. It takes a RequestSender, a KavriSegmentationService, a KavriCaptureServiceProtocol and a KavriTrackingServiceProtocol, all as shared_ptr. The initializer list, also on one line, moves the sender into KavriServiceBase and moves each remaining pointer into its member. Nothing about it is wrong apart from the length. The segmentation, classification, OCR, security and additional-image capture constructors, and the matching header declarations, have the same problem, so I'm reformatting them together and they end up in one style.

For this definition the qualified name is already long, so I break right after the opening parenthesis and indent the parameters four spaces, packing as many onto each line as fit. The initializer list gets one entry per line, each aligned under KavriServiceBase. Parameter types, order and the std::move calls stay exactly the same, so no caller needs to change. No new test is needed. The existing build and tests only have to keep passing.